The main window offers tool buttons for blocking ads, moving folders and the home page, but nothing for the chat-files tool. I want a fourth picture button on the main dialog that opens the chat-files tool, so users can reach it like the others.

Today CSpruceDlg holds three CImageButton members, m_btnBlockAd, m_btnMoveFolders and m_btnHomePage. Each one is bound through DDX_Control and wired to an OnBnClicked handler in the message map. SetUpToolButtons goes through a table that gives each button its pictures at 100, 150 and 200 percent and calls SetPicture with m_nDpi. The move-folders handler simply builds its tool dialog and runs DoModal. The chat-files tool should fit the same pattern instead of getting special handling. In the header I add an m_btnChatFiles member and an OnBnClickedChatFiles declaration, next to the existing ones.

In the implementation I include the chat-files dialog header and add the ON_BN_CLICKED and DDX_Control entries for IDC_CHAT_FILES. The tools table gets a row with IDB_CHAT_FILES at its three scales, and the handler runs CChatFilesDlg modally. Putting the button in the table should let it follow DPI changes like the others, assuming the DPI path reuses that table. That is worth checking. The resource side still needs work: the IDC_CHAT_FILES control in the dialog template, the three bitmaps, and their IDs in resource.h. A check should confirm that the button shows the right picture at each DPI and that clicking it opens the dialog.